The emitters that run on every key, such as echoing a character or updating the row, column, window and line-count status fields, build each display command through a printf-style format. That is needless overhead on the hottest path. They should build those commands directly instead, with output that reads exactly as before, including padding and negative numbers. Separately, the display interface lacks a way to show a progress note that stays up until the next command ends, the way the existing lasting screen note does.

Right now `putch` and `putstats` go through the static variadic `send`, which runs a format into a `DUMSGLEN` buffer and hands it to `dutransmit`, and the head of `putstg` runs its own `snprintf`. For commands like "$mr%5d" or "$c%c" that means formatting on every keystroke. I want a small builder declared in the display header, with one method each for text, a single byte and a decimal number right-aligned in a given width, plus `text()` and `send()`. A plain stack buffer of `DUMSGLEN` bytes with a running length keeps it cheap. Pieces that don't fit are cut, never written past the end. I'll keep `send` for the rarer callers rather than rewriting everything.

The number path is where mistakes would show. I have to handle zero, negatives counted in the width ("$mr  -3"), values wider than the width printing unpadded, and `LONG_MIN`, which I negate through unsigned arithmetic. A test should compare these against the strings the old format strings produced. It should also fill the buffer past `DUMSGLEN` and check the result is cut to `DUMSGLEN - 1` bytes. While I'm in the header, I'll declare `lastingprogress` next to `lastingnote` and realign the comment column.